Each pin-to-core and core-to-pin delay-chain element keeps its edge records in a hash set alongside its pos_edges list, even when the list holds only a few records. With many pins and few edges each, that set costs memory and time for no benefit. Short lists should stay cheap, long ones (thousands of edges) should keep constant-time duplicate checks, and the list contents and order must not change.

Today update_optimization_elements_kem_edge_lists handles the two delay-chain group types by inserting every KEM_EDGE_SLACK_INFO pointer into pos_edge_set and appending it to pos_edges only when the insert is new. The result matches a linear scan of the list, but every element allocates and fills an unordered_set. For the benchmark case of many pins with only a handful of edges each, this probably costs more than simply scanning a tiny vector. Going back to a plain scan would bring back quadratic work for a single pin on a very large number of edges. So I want a hybrid, kept in a small helper in the anonymous namespace. While the set is empty and the list has fewer than 32 records, I use std::find and push_back. When the list reaches 32, I fill the set from the whole list once. After that I use the set exactly as today.

The edge cases are at the threshold. The 32nd record must be checked by the scan before the set is seeded, and duplicates of earlier records must still be rejected after the switch. Testing set.empty() together with the size does not cover a list that somehow grows past the limit without a set. The struct comment on pos_edge_set needs updating, and so does the benchmark description. The benchmark should also set a delay-chain connection on each register's data-in term, probably so that the per-pin elements really get built. A test should show that the list matches a linear scan in both contents and order, for short lists, for the crossing at 32, and for duplicates arriving after it.